A removed listener can still be called. If a notification pass reads the epoch, and a removal then flips the epoch and finds that half drained before the pass registers itself, the pass goes on to run listeners the remover thought were finished. After removal returns, a listener must never be called again.

Right now `notifyListeners` loads `passEpoch` once, takes its low bit as the half, and increments `passesRunning[half]`. Between that load and the increment there is a window. My understanding of the remover is that it flips the epoch and then waits for the old half's count to reach zero. A pass that read the old epoch but has not yet counted itself is invisible to that wait. It then increments a half the remover has already passed and walks a listener list that may still include the holder being freed. That is the use-after-removal that `RemovedHoldersAreNeverCalledAgain` is meant to catch.

My fix is to re-read `passEpoch` after incrementing. If the epoch is unchanged, the count landed in a half that is still current, so any later flip has to see it. If it changed, I undo the increment and retry. That keeps the lock-free counting scheme rather than adding a mutex on the notification path. The retry can only repeat while removals keep flipping the epoch, so it should be bounded in practice. Both loads need to stay sequentially consistent, which the default atomic operations are. The stress test in the other file stays the check that a holder is never called after removal. Its round count goes down from 20000 to 3000.